The board's light card list is large on a big store. Every time it is asked for, the answer's JSON text is sent out in full and has to be compressed again before it goes over the wire, even when the list is kept and has not changed. When the compressed form is already known, that known form should be answered.

An `Answer` today carries a kind, a JSON value, raw bytes, a failure text and, for `JsonText`, a ready-made JSON string. Nothing in it can hold a compressed form made ahead. So whoever sends the answer has to compress `text` itself each time, even when the card list comes straight from a kept copy. The list side is learning to hand back its text together with a gzip of it (`list_packed`). The answer needs a place to carry that gzip through to the sending edge.

I'll add an optional `gzipped` field to `Answer`. It is a `shared_ptr<const std::string>`, so the kept list and every answer made from it can share one buffer without copying megabytes. `json_text` gets a defaulted second parameter, so existing callers stay as they are. Because the factories use aggregate braces, every one of them gets a sixth member spelled out now (a left-out trailing member would be value-initialized anyway), and `<memory>` has to be included. An empty pointer means "not made ahead", and the sender should compress as before or send plain text. The code that writes answers out probably still needs a look, so that it uses `gzipped` when the client accepts gzip. A test should check that `json_text` without a gzip leaves the field null. It should also check that `list_cards` answers `JsonText` whose gzip inflates back to exactly `text`.